In the database tool, a statement can ignore Cancel and its time bound for seconds. This happens when one step of the engine runs long: SQLite's own functions such as nested replace() over texts of megabytes, or a sort over large values, for example an index over 8 MB texts. While that step runs, the file stays locked, so other stations waiting to write may fail. A stop asked by the clerk, or a statement past its time bound, should end promptly even inside such a step, as cancelled or timed out, having written nothing.

Today the tool's connection checks stops in three places. Vigilancia installs a progress handler every 1000 instructions. The program's own SQL functions check between their units of work. The busy handler decides whether to keep waiting for a lock. ControlSentencia::Cancelar only sets an atomic flag, and the time bound is computed inside Progreso and Ocupado as now minus desde_ against MilisegundosBloqueo. All of this only runs when the engine calls back. A single instruction that calls SQLite's own replace() over megabytes never calls back until it ends. Neither does a sort the engine spills to a scratch file. So neither the flag nor the bound is seen, and the other station's writes wait behind the lock.

The cure has to come from outside the running thread: sqlite3_interrupt on the connection. I'll have the control know the connection only while the steps run, through Conecto(h) before the step loop and Conecto(nullptr) after. It is guarded by a mutex, so the window's thread never interrupts a handle that the worker has stopped using. Cancelar sets the flag and, if a connection is known, records the reason and interrupts. Vigilo is the same for the time bound, and the window's existing 100 ms timer in EnSegundoPlano calls it. Both record the reason with compare_exchange from Ninguna, so a reason already set by the progress handler stays. For the window's thread to judge the bound, the bound's end must live in the control as an atomic time point. Vigilancia sets it when it starts, and again whenever a wait before work moves desde_. Progreso and Ocupado then both just ask PasóLímite. Without a bound, the end is max().

Two things beyond the interrupt. First, sorts spilled to disk ran for seconds without asking anything. I'll set PRAGMA temp_store = MEMORY on the connection when it opens, and restore it in the Guardada destructor. A VACUUM copies the whole file, so for compaction I'll set temp_store back to DEFAULT first. Second, I'll ask the progress handler every 8 instructions rather than 1000, so a statement of few but long steps is checked at each of them.

That second change breaks an assumption. The first call of Progreso used to mark the statement as working. That was where its later waits counted as holding the file. At 8 instructions that first call comes far too early. So the statement becomes working after 1000/8 questions, the same thousand instructions as before, or as soon as sqlite3_txn_state reports a write transaction on main, since holding the write lock is working whatever the count.

In Leo the step loop can leave by exception while a row is built. I'll use a small RAII guard in a std::optional so the connection is always forgotten. I'll reset it explicitly after the loop so the later error handling runs with no connection known. In Ejecuto the step loop is plain, and Conecto(nullptr) follows it directly.

Tests need genuinely long single steps. I'll build one large module file: twelve 8 MB texts whose accent-blind ordering forces whole-text comparisons, plus two 8 MB texts of bad bytes that differ only at the end. I'll copy it into place each time. The tests should cover 16 nested replace() calls over those texts, and a sort or index over them. They should pin that a cancel, or the time bound, ends the statement with the right reason and writes nothing. A separate thread acting as another station writes every 100 ms with the program's lock wait. The tests should check that none of its writes failed. The program's own replace() should also be checked to match SQLite's, value and type, across odd inputs.